Reports print straight from the data source's live rows. A closed query is opened inside the data module just to print, and the report's rows stay tied to a source that can change or go away. Reports should keep their own rows, independent of the source. An in-memory source should be able to share its current rows instead of copying them.

Today ReportDataSource gives only isOpen, open, rowCount and value(row, field), so the engine reads values one at a time from the live source. A prepared report therefore depends on the source staying as it was. For a query source, it also means opening the query in the data module. I want the report to hold its rows itself, so pages can be made later and in any order. I'm adding a virtual snapshot(fields) that returns a shared_ptr to const ReportRows, with the requested fields as columns. The base version copies every row into compact form, so any source works, including one that only offers value(). MemoryDataSource overrides it to share its rows as they are now, without a copy. Later changes to that source must not reach the report.

Probably ReportRows.h and the base and memory implementations need writing in the source file, and the engine has to call snapshot once the source is open. A test should check that pages are identical whether the rows were shared or copied, and that a later change to the source leaves the prepared report untouched.